Test cleanup of temporary server databases can fail: dropping a database with the force option errors out when the admin role is not a superuser and the server's autovacuum worker is connected. That aborts the teardown and leaves databases behind. Cleanup should still remove every database.

Right now dropServerDatabases walks g_serverDatabases and issues "DROP DATABASE IF EXISTS name WITH (FORCE)" through serverAdmin() for each one. If the admin role is not a superuser, FORCE may be unable to terminate the autovacuum worker attached to that database, and the statement fails. db::exec probably signals failure by throwing db::Error. That exception escapes the loop, so the remaining databases are never dropped, g_serverDatabases is not cleared, and db::close(kAdmin) never runs.

I'll wrap each forced drop in a try block. On db::Error I'll retry with a plain DROP DATABASE IF EXISTS, since a plain drop ends the autovacuum worker itself. I'll keep FORCE as the first attempt because it still handles the case where client sessions are connected. If the fallback throws too, the error propagates, which seems acceptable because it is a genuine failure. A test should confirm that every listed database is removed even when the forced drop fails.